The Gaussian (Mahalanobis) classifier ranks library classes wrongly. A class with a broad covariance often wins spectra that lie far from its mean, and a tight class can be ranked below looser ones even when the spectrum sits right on its mean. The score should behave like a proper Gaussian log-likelihood, so that a class's spread counts against it rather than for it. It should also stay sensible when a class covariance is nearly singular. The other classifier choices must keep ranking exactly as they do now.

In `ClassInverses` I store `std::log(q.Determinant())` for each class, where `q` is the inverse covariance. That is ln det(Q_c), which equals −ln det(C_c). Case 0 of `Classify` then scores with `log_det + q`. The Gaussian negative log-likelihood, up to constants, is ln det(C_c) plus the quadratic form, so the sign of the determinant term is reversed. Broad classes have a large det C and a very negative ln det Q, so they get a bonus where they should get a penalty. There is a second weakness: taking the determinant of the inverse and then its log can overflow or underflow for near-singular covariances. I'll store ln det(C_c) through `LogDeterminant(c.cov)` instead. I'll define it as NaN when the determinant is not positive, so the existing `std::isfinite` check in case 0 still sends those classes to the non-regular path. I'll add a short comment in case 0 explaining why the term is there.

Case 1 multiplies the log-determinant by the quadratic form. Its meaning must not change, so I negate the stored value there, which gives back ln det(Q_c). This keeps both classifiers consuming the same field.

The other consequence is in the ranking. `e.distance` is currently `fabs(v)`. With ln det(C) in the sum, a tight class can give a negative v, and the absolute value would push the best matches down. For regular Mahalanobis entries I'll keep the signed value and leave the other measures on magnitude. Non-regular entries still get `maximum` added. I still need to check how `maximum` is computed, because with negative distances the non-regular entries must still sort after every regular one.

A test should build two classes: a tight one and a broad one whose mean lies farther from the spectrum. It should check that the tight class wins under classifier 0, that case 1 scores are unchanged, and that a singular class lands in the non-regular tail.